The scan windows (duplicates, modified files, directory hogs and the date-based one) each repeat the same abort-button handling, status-line and full-list-warning plumbing. The duplicate finder also keeps its own "aborted" flag that can drift from the shared scan state. Scan-end handling should have one owner, so every window behaves the same when a scan is aborted or its list fills.

Today each dialog defines its own btAbortClick, which hides btAbort and calls abortScan. Each also overrides statusLine() to return its pnlSel or pnlScan, and some override listFullWarning() to return a window-specific text. TfrmDup tracks scanAborted separately. btAbortClick sets it, scan() and FormShow clear it, and showResult sets it to ended != ScanOutcome::Result, so Full counts as aborted too. The shared ScanDialog already computes the outcome in showOutcome, so that flag only copies what the base knows. My plan is for ScanDialog to remember the last outcome: Result when a scan starts, Failed on failure, otherwise the computed outcome. The status line and warning text become values set in each constructor, with resourceLimitText() as the default warning. TfrmDup's aborted() then derives from that outcome. The abort click probably belongs in ScanDialog now, and I still need to check that it is wired there.

Some edge cases shift. Aborted stays false on failure, as before. Between the click and the result it is false, where it used to be true; abortedByUser() covers that window. FormShow no longer clears it, so after reopening, the window reports the previous scan until a new one starts. Any caller that depends on that still needs a look. Tests should pin aborted() across complete, aborted, full and failed scans, the unreadable-directory note on each window's status line, and each window's full-list warning text.